Archetype IDs are being cut down to 16 bits. Once the game's object IDs pass 65535, an enemy archetype such as the heavy one gets a wrong ID, and the enemies spawned from it get a wrong kindId. Archetype IDs should be kept whole at full width so that kinds stay correct in long sessions.

The "no archetype started yet" sentinel, NoArchetype, is a u16 of 0xFFFF, and the archetype ID fields are probably u16 as well. The lightning test has to static_cast shield->GetID() to u16 just to store it in bigBossEggsArchetypeId, which suggests the full ID is wider. Once the ID counter passes 16 bits, the stored archetype ID wraps. Spawned kindIds then no longer match their archetype, and a wrapped value could even collide with the sentinel. I'm widening the sentinel to u32 0xFFFFFFFF and the archetype fields to match. I'm not adding range checks on the old width, because that would still lose valid IDs.

Each place that compares against or assigns 0xFFFF needs to use the new value: the first-frame settings test, the fixture reset, and probably the spawners that test for the sentinel. The cast in the chain test can go. A new test should set the ID counter to 70000, clone the heavy archetype, and check that heavyArchetypeId and a spawned enemy's kindId both read 70000.